When clean child pieces are merged, every ring in a group goes through one full union sweep, even when most of the shapes never touch. The result is correct, but the merge pays sweep cost where little merging is needed. Shapes that are apart should be united more cheaply, and the output must be the same region with the same rings as one sweep would give: the same outer and hole counts, the same area, and every hole inside an outer ring. Nesting in holes, covering, near-touching and overlapping shapes must all keep behaving correctly.

Today `merge_children` puts the rings of every piece in a group into one flat list of subjects and calls `unite` on it, so the union runs as one sweep. That holds even when all the pieces are already clean and mostly sit apart from each other. The flat list also loses which rings belonged to which piece, so nothing afterwards can tell that a piece could simply be passed through. I want to keep each group's rings per piece and record whether every piece in the group is clean. A clean group then goes to `unite_apart`, and any other group falls back to the flattened `unite` exactly as before.

The key primitive is `meeting`. It takes ring pointers and initial group labels, and it either merges the groups of rings that cross or come near each other, or reports through `self_meets` whether any rings actually cross or touch. It returns an empty optional when finding out would cost about as much as a sweep. I keep nearness separate from real contact on purpose. On an integer grid, rings that are a unit or two apart can end up touching once they are united, so they have to be swept together. For validity, though, "near" must not count as meeting. `region_of` reuses the same check in `valid_region`. A polygon whose outer ring and holes neither cross nor touch can skip the sweep: I orient its rings and drop any hole that does not lie directly inside the outer ring. The searches in the holder code move to `RingBands` for the same reason, since they replace scans over every new ring.

I prefer this to tuning the sweep itself. The sweep has to cross every edge on its scanlines, and the win comes from not feeding it rings that cannot interact. The fallback when `meeting` gives up keeps the worst case no slower than before.

The edge cases that worry me are all about nesting. A shape can sit in another shape's hole, or in the hole of a shape that is itself in a hole. One shape lies wholly covered by another. One shape lies a single unit off a hole's edge, close enough to touch once united. Others simply overlap. A separate cluster far away has its own hole with a shape inside it. If grouping misses any of these, the result loses or gains area or produces a stray hole.

So the new test builds shapes through a Clipper difference under NonZero. That way each shape looks like a union's answer, with positive outer rings and negative holes. The test then compares `unite` over all the rings with `unite_apart` over the shapes. It checks that outer counts, hole counts and area match, that holes fall inside outer rings, and that points sampled on a grid every 10 units from -5 to 2105 agree on region membership. Whole counts alone could hide a swapped region, which is why the point sampling is there.

A second test pins `meeting` itself. An overlapping pair and a ring 2 units off one of them must share a group, and a distant ring must keep its own. With the check flag set, `self_meets` must be false for disjoint squares, true for a bow-tie and for overlapping squares, and false for the near but separate pair. That last case guards the distinction between nearness and contact.